In several form sources, the includes for framework/data/fields_string.h and framework/ui/basiccontrols.h (plus fields_numeric.h and fields_blob.h in sibling files) sit unsorted at the end of the include block. There are also stray blank lines and a misaligned ternary continuation. The files should match the project's formatting conventions so that running the formatter produces no noise in later reviews. No behaviour should change.

In the articulos form source, the fields_string.h and basiccontrols.h headers are appended after skin/skinprovider.h instead of sitting in alphabetical order with the other framework includes. The ternary in CodigoActual has its continuation colon one column off from the formatter's alignment, and a doubled blank line follows the empty SpeedButton2Click handler. This is probably left over from headers being tacked on by hand. Sibling files show the same pattern: the puc form, the cuenta form and at least one other. The cuenta form also has an `abra` call whose line breaking differs from what the formatter wants.

I'll move each appended include into sorted position. Deleting and re-adding some other way would risk dropping one. I'll fix the alignment and collapse the extra blank lines exactly as the formatter would. Nothing semantic changes: the includes stay the same set and only their order moves, and no statements change. The check that matters is that the build still compiles, which shows no header relied on include order. After that, re-running the formatter on these files should leave them untouched.